The HDF5 value reader writes its own user-facing sentences through a bundle of message wordings passed into every call, so callers cannot tell one kind of problem from another except by flags added on the side. Callers should instead get a structured problem, with its kind, detail, chunk place and figures, and decide the wording themselves. Separately, the chunk-table walk looks up every cell of the grid even when most chunks were never written, which can be slow on large, sparsely written grids. The walk should stop as soon as a cell is found empty.

Today `survey_values`, `fetch_values` and `walk_chunks` all take a `ValueNames` and return a `Failure` or `Outcome` that is already a finished sentence. `place_text` formats coordinates, and `Survey` carries an `outside` flag because the message alone does not say why the read failed. Memory is a bare `std::uint64_t` in which 0 means unlimited. `read_values`, which only needs to know whether the values came, has to build an empty `ValueNames` to satisfy the signatures. The header is being reshaped around `ReadProblem` with `Kind` and `Detail`, a `Problem` alias, and `MemoryBudget`, so this file has to speak that language. Each site should name what it found: `unreadable`, `outside` with `virtual_dataset` or `external_storage`, `never_written` with `no_storage`, or `chunk_table` with `not_read_as_listed` and the chunk's offset through `.at`. The `outside` flag goes, because the kind now says it.

The bigger question is `walk_chunks`. Right now it visits every one of `total` cells, calling `H5Dget_chunk_storage_size` on each. It counts failures as missing and zero sizes as empty. Afterwards it queries `H5Dget_num_chunks` once and reconciles. Empties are dropped and renumbered if the index lists only the chunks with bytes, kept if it lists every chunk found, and a mismatch is reported otherwise. The only bound on the walk is that `total` does not exceed the file size, so a barely written dataset with a huge grid still costs one lookup per cell. I will stop at the first cell that yields nothing. Every earlier cell held a real chunk, so the walk visits no more cells than the file holds chunks, plus one. At that point a single `H5Dget_num_chunks` call tells the story. If nothing is listed, the problem is `no_chunk_stored`. If fewer chunks are listed than `total`, it is `chunks_missing` with `total - listed` and `total` as figures. Otherwise the index claims a full grid that the lookup cannot find.

To tell that last case apart, I look up the cell a second time when the size was 0. If that lookup succeeds, the chunk is listed but empty, which is `empty_chunk` at its place. If it fails, the index lists chunks that are not on the grid, which is `listed_off_grid` with the place and the figures. I set `s.missing` from `listed` and clamp it with `min` so it cannot underflow if the index lists more chunks than the grid has. One behavioural consequence is that a partly written dataset now becomes a `never_written` problem. Before, it was a survey with no fetch, since `whole` was false. The old path that erased empties and renumbered the offsets disappears with this.

For memory, `fits` becomes `memory.allows(saturated_product(values, max(value_size, type.size)))`. That replaces the two divisions, and `stored` is checked the same way. In `read_values` I pass `MemoryBudget::unlimited()`, invert the success tests because a `Problem` is truthy on failure, and take the fetched bytes with `SharedBytes::adopt` rather than `copy_of`. That saves a copy of the whole buffer. The decoders lose their names argument, so I include `nexus/values_decoder.h`.

Other places must move with this. The `Survey` and signature declarations in the header need to match. The reader's caller (`hand_over`) needs to check `survey.problem` and pass the `ReadProblem` on. The decode functions' new signatures need to be in place.

Tests should pin down each walk outcome with real files. A dataset with no chunks written should give `no_chunk_stored` and missing equal to total. A partly written grid should give `chunks_missing` with the right figures. A fully written grid should keep its chunk order and running `at` offsets. A virtual or external dataset should give `outside` with the right detail. A grid beyond the file size and a fetch buffer of the wrong size should also be covered. Finally, `read_values` should still return correct values for both compact and chunked storage.